The receive window only counts user bytes held in the reassembly queues. A peer can send many tiny DATA chunks, or chunks with no user data at all, and each one keeps its whole received packet buffer alive plus bookkeeping. A 1 MiB window can then end up holding far more memory than 1 MiB. I want memory held for reading to be charged at what it actually costs: the shared packet buffer when its size is known, and a copy of the bytes when it is not. I also want DATA with no user data rejected as RFC 9260 requires, so what the core holds stays near its configured receive buffer.

Today HandlePacket takes a packet and a type-erased owner, and HandleData pushes each chunk into its stream's reassembly queue together with that owner. heldBytes_, which MyReceiverWindowCredit compares against maxReceiveBufferSize_, grows only by d.userData.size(). The owner is an opaque shared_ptr<const void>, so the core cannot tell how large the buffer is that it keeps alive. One byte of user data can pin a whole MTU-sized receive buffer. An empty DATA chunk costs nothing in the window but still takes a queue slot.

The core cannot size an opaque owner itself, so the caller has to say what the owner costs. I'll add an optional ownerBytes parameter to HandlePacket, defaulting to 0, and pass it through HandleChunk and HandleData into ReassemblyQueue::Push. A small inline helper, SharedBufferCost, gives callers one formula for a Buffer: its capacity, plus sizeof(Buffer), plus a fixed allowance for the shared_ptr control block. When ownerBytes is 0 the cost is unknown, so the queue should copy the kept bytes out instead of referencing the owner. That way an unknown caller cannot pin unaccounted memory either. I considered always copying, but that would throw away the zero-copy path for the common case where the reader knows its buffer.

The queue should report a Charge, and heldBytes_ should track that Charge instead of raw bytes. The hole-fill check in HandleData has to test the same charge, through something like FragmentCharge(size, ownerBytes), not userData.size(). The too-large-message check has to keep comparing user bytes, not charge, against maxMessageSize_. So it needs a separate accessor, since LargestPartial would now mix the two meanings. The HeldBytes and heldBytes_ comments should say they count memory, not user bytes.

There are some edge cases. An empty DATA chunk gets an ABORT carrying the no-user-data cause with the TSN. Once willSendAbort_ is set, later DATA in the same packet must be ignored. How several chunks sharing one owner split its cost still needs a look in the reassembly queue, so that the buffer is not charged again for every chunk.

Tests: the simulator should let a test pick the receive buffer's capacity and should pass SharedBufferCost, so a test can show that many tiny chunks close the window long before the user bytes would. The fuzz target should use a small receive buffer and check after each packet that HeldBytes stays under the buffer plus the hole allowance. In sanitizer builds it should also check the allocator's view. It should also cover the ownerBytes==0 copy path.